The app has no working in-game menu system. Pressing the menu key may set the menu as active, but nothing appears on screen. Users need a dialog menu that opens at the main menu, draws with the controls skin and the dialog font, reads the pointer and keyboard, and can change settings such as pause, sound, info display and preferences. Without it, none of these options can be reached from inside the app.

At start-up, initVars loads textures, sets up the terrain and places the text objects, but no dialog controller exists. The overlay pass draws the status line, the info screen and the title crawl. Nothing reads `menuActive` to draw a menu. I plan to add a global DialogManager beside the other scene globals and declare it extern in the shared header. Each frame, when `menuActive` is set, the overlay step calls its run method. I am choosing plain pointer fields over constructor arguments because the globals it depends on (Pointer, Keyboard, Prefs, Screen, `paused`, `soundPlayer.enabled`, `infoVisible`, DialogText) are all file-scope objects whose construction order across files is not guaranteed. Wiring them inside initVars avoids that problem.

Order matters. DialogItem needs its skin texture and text pointer before any item is built, so I set those in placeTextObjects from the catalogue's `kControlsSlot` texture. The texture catalogue has to be populated by then, which I still need to confirm. Only after that do I wire the manager and build `kMainMenu`. The command callback goes to executeDialogCommand, so menu actions are handled in one place. A test should check that after initVars the manager's pointers are all non-null and a main menu exists. It should also check that toggling sound or pause through a command changes the real flags, not copies of them.